Handlers on the code box can veto typed keys through KeyDown and KeyPress. Text can also arrive with no key at all: a drag-and-drop, a middle-click paste of the selection, an input-method commit, or a paste or cut chosen from a menu. Handlers get no say in these, so a read-only or validating handler is bypassed. They need a way to refuse such changes before the text moves.

Today the events interface gives handlers KeyDown, KeyPress, Change, SelChange, KeyUp and the focus events. Swallowing works only for keys, by zeroing the key code or the character code. Every other way text gets in reaches the box without a key, so nothing consults the handler first. I want one virtual hook that says which route is involved and returns a bool. The default returns true, so existing handlers keep working unchanged. I want an enum class naming the routes, Drop, SelectionPaste, InputMethod, MenuPaste and MenuCut, rather than one callback per route. Keyboard paste and cut stay on the existing path, KeyPress 22 and 24, so a handler does not see the same action twice. The comment must say so, and it must also say that a drag move counts as one change.

The Qt box has to call this hook wherever such input lands. That means its new insertFromMimeData override and its inputMethodEvent, plus the menu actions and the middle-click paste, which I still need to trace. Those same paths now apply the separator rule. Tests should check that refusal leaves the text and caret untouched. They should check that accepting gives the normal result, and that Ctrl+V raises no BeforeInput call.